Nero images written track-at-once are sometimes read wrongly. Our reader lays out every track one after another. Some images record each track's real disc address, and then the gaps between tracks matter, so the volume is not found and the disc looks empty or broken. The reader should use whichever placement actually finds the volume. The fuzz harness should exercise both placements and check that pregaps are valid.

The fuzz harness in this file decodes a Nero chunk list with one call to nrg_decode and checks the resulting table with check_table. That check covers file indices, layouts, ordering, the sector limit and file offsets, but it says nothing about a track's pregap. nrg_decode is now taking a placement argument, with cumulative and recorded variants. The opener tries both, and take_table adds start->pregap to the session offset. So the harness has to run both placements over the same input. Fuzzing only one would leave the recorded path unexercised.

In check_table I add an abort when track.pregap exceeds track.sector_count. A pregap longer than its track would push the session offset past the track's own sectors. That is exactly the invariant the decoder must keep once it produces pregaps. Looping over an initializer list of the two placements is the simplest option, and it needs the include for <initializer_list>. A seed with an ETN chunk whose addresses leave gaps should reach the recorded branch.